Particle systems and links both take an existing impression as the model they draw copies of. Each keeps its own copy of the logic that counts uses and takes the model out of its layer's list the first time, and the two copies already disagree in how they guard the layer lookup. I want one shared behaviour for taking and releasing a model, so particles and links act the same. I also want one clear rule for who frees a kind record when creating an impression fails.

Right now the particle code has static VIDEO_usarModelo and VIDEO_soltarModelo, and the link code has VIDEO_tomarBase and VIDEO_soltarBase. They do the same job: on the first use, remove the impression's own handle from its layer's impressoes vector and drop the layer if that leaves it empty, then increment usos. Releasing decrements usos while it is above zero. The particle version fetches the layer pointer at camada + 1 before it checks camada against VIDEO_CAMADA_MAXIMA. The link version checks the bound first. The two have drifted apart, and nothing keeps them in step.

I'll define VIDEO_tomarModelo and VIDEO_soltarModelo once, in the impression file, and declare them in the internal header with a comment on what the first taker does. Taking can reuse VIDEO_retirarDaCamada, which is already there and probably does the bounds-checked removal and empty-layer cleanup that both copies did by hand. I still need to check that it matches their behaviour exactly. Releasing stays as it was: it only gives back a use. Particles and links then call the shared pair both at creation and when their model changes.

While I'm here, I'll make VIDEO_novaImpressao own the kind record on failure: it frees registro when the vector refuses the impression. That means video_criarParticulas must stop calling free(p) on that path, or the record is freed twice. Every other caller of VIDEO_novaImpressao needs the same check. Tests should cover a particle system and a link sharing one model: the model leaves its layer once, and usos counts both users. They should also check that changing a model releases the old one and takes the new one.